Shrinking captions to fit has two visible problems. First, a label is measured only against its own box. In designed forms a label's box often runs underneath the control that follows it on the same line. A long caption can therefore keep its full size and still be drawn under the next field. Second, each control is shrunk on its own. A row of check boxes, radio buttons or labels that sits side by side ends up in mixed font sizes, so the captions and frame lines no longer line up. Captions should stop short of the next control, and controls lined up in a row should share one size.

Today fitCaptions walks every child widget of the window and asks captionOf for its text and the room it has. It steps the font down by 0.5 points while fitsIn says the caption doesn't fit, and it stops once another step would go below kSmallestPointSize. If any step was taken, it sets the new font on that control. For a QLabel the room is simply contentsRect().size(). Every control is decided alone.

The label overflow comes from that choice of room. A designed label box can be wider than the space that is actually free, because the next control on its line may start inside it. I want the label's width capped at the next control on the same line, minus a few pixels of margin. I'll put that in a small helper, labelRoom. It scans the label's sibling widgets that are direct children and not hidden. It keeps those that start to the right of the label's x and whose vertical span covers the label's centre y. It takes the nearest such start, less a kGapBeforeNextControl of 3. The result is the lesser of the contents' right edge and that limit, converted into a width measured from the contents' left edge. The height stays the contentsRect height. I check only the label's centre line, so a control that merely brushes the label vertically doesn't count. Siblings to the left are ignored by the condition that g.x() be greater than box.x(). Rich-text labels still return nullopt and are skipped as before.

For level rows, per-control shrinking can't work. I'll split the work into two passes. The first pass computes each control's own fitting size exactly as now. It then files that size under a key made of parent, class name, y and height. For each key it records the minimum size any member needs. The second pass lowers each control to its row minimum, and only where that is below its current size. Controls whose own size is already smaller are never enlarged, and a control that needed no shrinking stays untouched unless a row-mate forces it down. Keying on the class name keeps a label and a check box on the same line from dragging each other down. Keying on height as well keeps tall and short controls apart. I also fold the empty-text check and the non-positive point size check into one early skip. That doesn't change behaviour.

A tuple of pointer, const char pointer and two ints works as a QMap key through std::tuple's operator<. Comparing the class name by pointer is fine, because metaObject()->className() returns the same static string for the same class. I need the algorithm, tuple and QMap includes.

Tests should pin a label whose box overlaps a following line edit. Its caption must shrink to end at least 3 pixels before the edit. A hidden sibling must not limit it. For rows, three check boxes at the same y and height in one parent, one with a long caption, must all end at the smaller size. A check box at a different y must keep its own size. A label on the same row as the check boxes must not be affected by them.